The KQ conversion test in the params dialog suite lists the expected edition option for each case by hand. That column only repeats what the expected edition byte already says about whether the data was converted, and it could drift from it unnoticed. The table should state each fact once, and the shown edition should follow from whether a conversion happened.

Each row of the ConversionToKQ case table gives the starting version, the answer to the confirmation box (or none), the expected version string, the expected EEPROM byte at index 33, and a `shown` EditionOption. The loop already computes `converted` as `editionByte != 0x05` and checks `SwapMode` against `!converted`. In every row `shown` is KQ exactly when the byte is not 0x05: the two accepted rows end at 0x45 and 0x25, while the cancelled row and the JX row stay at 0x05 and Vosk. So the column adds nothing and is one more thing to keep in step by hand.

I drop the `shown` field and its values and check `view.edition` against `converted ? EditionOption::KQ : EditionOption::Vosk`. This matches how `SwapMode` is already checked, so the test now states plainly that the dialog shows KQ exactly when the data was converted. I keep the edition byte as the source of `converted` and do not derive it the other way, because the byte is the real persisted result and the edition view should follow it. The JX row needs care: there is no confirmation, yet a click may still arrive, and it must still be expected to stay on Vosk with no box raised. That still holds under the derived expectation.